On PostgreSQL, only the user's streaming query (RS_QUERY_MAY_STREAM) and only its timestamptz columns are read from the server's text. Plain date and timestamp columns still go through the driver's own conversion, and other callers cannot ask for the server's text at all. The goal is to let any recordset opt into reading dates, timestamps and timestamptz values from the server's text for a single SELECT or WITH, so that these values arrive as the server shows them.

Today RunDirect checks ReadsInstantsAsText. That check passes only when RS_QUERY_MAY_STREAM is set, the database is PostgreSQL and MayReadInstantsAsText accepts the statement. RunReadingInstantsAsText then prepares the query, describes each column, and marks a column as text when IsInstantTypeName matches "timestamptz" or "timestamp with time zone". It records those marks in m_instantTexts and runs the query wrapped by SelectWithColumnsAsText. The scope is the problem: only timestamptz is covered, and the behaviour is tied to the streaming option.

I want a new option bit, RS_SERVER_TEXTS = 64, that turns this reading on by itself. RS_QUERY_MAY_STREAM keeps it on PostgreSQL. I also want to widen the classification rather than add a second path. HowToReadPostgresColumn looks at both the SQL type and the driver's type name. A timestamptz value is read as shown text. A timestamp or date value is read as parsed text and keeps its described name, type, size, digits and nullability in m_serverTextDescs, so later code can still treat it as the value its text stands for. Everything else is left to the driver. Checking the SQL type as well as the name guards against a type name alone matching a column the driver describes as something else. Nullability should default to SQL_NULLABLE_UNKNOWN, and m_serverTextDescs has to be cleared at the start of each run. The "instant" naming no longer fits, so the member, the methods and the header become server_texts. This touches AllocStmt, DescribeColumns, the comments in the column-source code and the bServerText comment.

Tests should pin down the following. With only RS_SERVER_TEXTS set, date, timestamp and timestamptz columns come back as server text. Other column types are read as before. A name longer than 256 characters, or a query that is not a single SELECT or WITH, runs exactly as written. Non-PostgreSQL databases are unaffected.